The tests keep repeating the same awkward idiom: running a query through StoredRows and then taking `.value(0)` just to read one row. One test file even defines its own local FirstRow helper to hide this. Another has a private open() that duplicates how a form is shown and activated. The tests should read the single row a query returns in one plain, shared way, so each test states what it checks without that wrapping and the helper is not redefined file by file.

In this file, three places want only the first row of a query. These are the per-table count comparison with its granted-rights subqueries, the per-voucher-table COUNT and COUNT(DISTINCT SanadNoAmval), and the largest D_Buy_Create voucher by row count. Each one calls StoredRows and chains `.value(0)` onto the result. That works, because `.value(0)` gives an empty list when there are no rows. But it spreads every call over an extra line, and it is the same pattern another test file wrapped in its own FirstRow. I am switching these to StoredRow, the shared single-row helper that other test files are moving to as the one local FirstRow goes away. I expect it to match the old behaviour: the first row, every column as text, and probably an empty list when nothing comes back. I should confirm that against its definition before leaning on it.

Callers that genuinely need every row stay on StoredRows. An example is the check just after the per-voucher-table counts, which looks at SanadNoAmval values. I don't touch those. Defining one more local helper here would only repeat the duplication I'm removing, which is why the shared function is the right choice. The subscripts that follow stay the same. `n.at(1)`, `n.at(2)`, and `n.at(3)` in the rights check still assume the query returns four columns, which the SELECT guarantees. The voucher loop still reads the columns with `.value`.

Nothing about what the tests assert changes. The useful check is that they pass exactly as before: the counts match, the largest voucher still loads through callProcedure, and the QVERIFY2 messages still join the same columns. Other test files that define FirstRow or a private form opener should move to the shared helpers too, so no copies are left behind.